The help window, opened from the Help header of the main window, has no tests. Nothing checks that it opens, that it rereads the page on each opening, or that links work inside it. Nothing checks that Escape closes it and leaves the editor's mode and open panel as they were. Nothing checks what happens when the help page is missing, or whether the help page we ship has broken in-page links or pictures that do not load. I want these behaviours pinned down alongside the existing script and image library window tests.

The library window tests wait for each window with `whenModal<T>`, which hands over a pointer, and each callback ends with its own `w->reject()`. There is also a name-based `whenShown` that only matches a `QDialog` by object name and closes the window if `act` left it open. Two waiting helpers overlap. To test the help window I need to wait for a `helpFrm` by type. So I'm making `whenShown` a template over the window type, defaulting to `QDialog`, with the name optional. It should also skip windows that are not yet visible. With that, the library tests move to `whenShown<SlibFrm>({}, ...)` and `whenShown<IlibFrm>({}, ...)` and take references. Their trailing `reject()` calls can go, because the helper closes whatever is still open.

The folders currently come from `test::LibraryFolders`. The help tests need more direct control: they write `help.htm` and `second.htm` into the program folder, and they point the program folder elsewhere and back. I'll keep two `QTemporaryDir`s in the test class. `initTestCase` sets `XDG_DATA_HOME` to one and `setProgramFolder` to the other, and small `write`, `shipped` and `user` helpers do the rest. `cleanupTestCase` then resets the program folder instead of dropping the fixture. While I'm here I'm trimming rows that add little: the empty script file, the caret-only image insert, and `missingFoldersGiveEmptyLists`, which swapped both folders mid-suite. The matching "empty" row in the library-files snippet test goes too. I'm also inlining the image preview helper.

For the help window itself, `openHelp` registers the wait, moves the mouse over the `Label_help` header and clicks it, then runs a step and rejects. The first test opens help twice, rewriting `help.htm` between openings with a different title. Seeing both titles shows the page is read afresh each time, not cached. Inside, I click the `next` link from page script via `setTimeout`, so the script call returns before navigation starts. Then I wait until the view's title becomes "Second page", which shows the link is followed inside the window. Escape goes to the web view's focus proxy after `activateWindow`, and the window must end up hidden. Before opening, I switch to source mode and open the ASP panel with its header. Afterwards I assert source mode still holds and the `Picture_asp` panel is still visible, then hide it so it doesn't leak into later tests. The window title must read "Orvane - Help".

For a missing page, I point the program folder at an empty temporary directory. The body text must say "The help page could not be opened." and name the path to `help.htm` in that directory. `ScriptedPrompts` must record no questions, so the failure shows in the window rather than as a message box. I restore the program folder before asserting so a failure doesn't strand later tests.

For the shipped page, I set the program folder to `ORVANE_RESOURCES` and first wait until every image reports complete; otherwise `naturalWidth` could read zero on a slow load. Then I collect, in page script, every `#` link whose target id is absent and every image with zero natural width. I append these to the page title and compare the whole string to "Orvane Editor - Help". A failure then names the offending hrefs or srcs directly, and a wrong or missing page shows up as a title mismatch.

Edge cases to watch: the `isVisible` check in `whenShown`, so a step doesn't run against a modal that isn't painted yet. Calling `reject()` after Escape has already closed the window should do no harm. And I need to make sure the test main still pulls in what the help window needs, such as `QWebEngineView` and `helpFrm.h`.